When a maximized window moves to another monitor, for example with Win+Shift+Right, it gets the work area of the monitor it is leaving, so it is sized and placed wrong on the new one. It should fill the work area of the monitor it is moving to. Tests should be able to cover this without a real second display.

Right now fillWorkAreaWhenMaximized handles WM_NCCALCSIZE for a zoomed window by calling MonitorFromWindow on the hwnd and writing that monitor's rcWork into the rectangle at lParam. The trouble is that MonitorFromWindow looks at the window's current rectangle. During a move, though, lParam points at the proposed rectangle, in both the plain form and NCCALCSIZE_PARAMS. So a window heading to another monitor gets the old monitor's work area. The correct source is the proposed rectangle itself, passed through MonitorFromRect with MONITOR_DEFAULTTONULL. A rectangle that lies on no monitor should then be left as it is.

I'm putting the lookup behind FrameSystem as a third entry, monitorWorkArea, next to dropShadowFrameWanted and extendFrameIntoClientArea. That lets a test system fake two monitors side by side. Every initializer of FrameSystem needs the new member, both kSystem and the test table. The tests should check three things. A non-maximized window asks for no work area. A maximized window asks exactly once, with the proposed rectangle, in both wParam forms. That rectangle ends up as the right monitor's work area, or stays untouched when it is off every monitor. The existing real-system test should also get a case for a rectangle far off-screen.